Several test files each define their own small window-query helpers: the work area, a window's screen rectangle, a child's rectangle relative to a reference window, and window text. They do this under different names and with slight variations. The suites should share one set of these queries so tests read alike and the copies stop drifting apart.

In the ruler keyboard test, the work-area-edge case fills a RECT inline with SystemParametersInfoW(SPI_GETWORKAREA) before showing the ruler three pixels inside the left edge. Other suites repeat the same idea. Some define a local WorkArea(). Some call the plain GetWindowRect wrapper WindowRect, ScreenRectOf or Bounds. The child rectangle appears once as ChildRect(parent, child) and elsewhere as RectIn(window, reference), and window text as WindowText or Text, with buffers of 128 or 256 characters. I am moving these into a shared support header, WindowQueries, under single names: WorkArea, WindowRect, RectIn with the window first and the reference second, and WindowText.

Here that means including the header and writing const RECT workArea = WorkArea(). The test's left-edge assertions stay as they are. This fixture has its own Bounds() member, which probably still stands as is, so I won't touch it. Elsewhere the argument order of ChildRect flips when it becomes RectIn, and that needs care. The shared WindowText's buffer size also needs a look so the longest expected caption still fits. The existing assertions are the check, and they should pass unchanged.